Requests from a data view to a connection inside the same process currently go through the user-wide shared buffer and the machine-wide "RPCONTROLER" lock. That lets other processes stall a purely in-process report run, and lets it stall them. In-process exchanges should stay inside the process.

Right now `TRpDataViewLink::SetFilter` and `SetSort` call `m_system.BeginRequest(action)` with no connection, so the request always lands in the one shared buffer. Since the data system now chooses between a buffer of this process and the user's shared buffer depending on whether the record has an in-process connection, `BeginRequest` has to know which record it targets. I'll pass `m_record`, the record the following `Request` will use, so the parameters are written to the same buffer the answer is read from. The alternative, picking the buffer in `Request` and copying the written parameters over, would double the buffer handling for no gain.

The edge case to watch is a mismatch. If the record given to `BeginRequest` differs in reach from the one given to `Request`, the request parameters land in one buffer and the answer is read from the other. Every `BeginRequest` caller elsewhere probably needs the same update, since the signature changes. A test should set a filter and a sort on an in-process connection and check that the filter values and sort field names arrive intact. It should also check that a remote connection still uses the shared buffer.